When bold is checked and the font has no bold style, the text comes out in the regular weight once the size gets large enough. The same happens with a bold style that only holds the regular outlines. Bold should always look bold, and the margins and fitting should still count from the glyphs as they are actually drawn.

Today the layout hands the drawing step a QFont with bold weight and trusts the text engine to draw it heavier. That holds when the face has a real bold style. It also holds when the engine emboldens the regular face itself. But the engine only emboldens up to some size, and a bold style may carry the regular outlines, so at 100 px in a face like DejaVu Math TeX Gyre the bold request is silently lost. I'm adding a boldOutline width to TextLayout, computed by a boldOutlineWidth helper. It is 0 when the engine already draws bold heavier. Otherwise it is a 24th of the em, roughly what the engine adds itself.

Swapping in another face would change the user's choice, so instead the renderer fills each run's glyph path again and strokes it with a round-join pen of that width. The pen reaches half its width past the outlines. That means TextMeasure must take the width too and widen the ink box, or the margins and edge checks would clip the added weight. drawLine and drawJustified need the width passed down. The ink-box test should gain emboldened cases, left and right aligned. It should skip when the face is missing or the engine emboldens it already.